The pusher session cannot safely be ended from inside one of its own host callbacks. If the host drops its last pusher handle while handling an event, a preview picture or a sound block, teardown runs on the thread that delivered that call and then tries to join that same thread. The player already copes with this case. The pusher should too: it should end cleanly, with no host call arriving after the host has let go.

Today all of the pusher's ending happens in ~ZVLivePusherImpl. It flushes the log and clears the callback on m_captureAndEnc. It sets m_isDestroying and detaches the uploader's notify listener. It then stops the loop and the components, which joins their threads. The destructor runs wherever the last reference drops. When that is inside a host callback, it is a capture thread, the uploader's thread or the loop's thread, and a join of that thread cannot complete. The player solved this with a Handles wrapper that calls close() when the last handle goes. Its close() shuts the host gate and, if it is inside a call, runs release() on a detached "player_ending" thread. I don't want to copy that thread code into the pusher. Instead I'm moving it into a shared header with two parts: zvNewSessionForHandles, which replaces the make_shared in ZVLivePusher's constructor and the player's Handles, and zvEndSession, which both close() functions call.

For the pusher, close() sets m_isDestroying and hands release() to the helper. release() does the old destructor work once, guarded by m_released, and now shuts m_host so that no call reaches the host. The destructor calls release() too, for a session owned without handles, and also as the fallback if no ending thread could be started. The capture of shared_from_this() needs ZVLivePusherImpl to derive from enable_shared_from_this, which I still have to check. The tests need a HoldingHost that can act from inside its next Event, Picture or Sound call. From there it drops the last handle and marks itself gone. The tests should then assert that the drop returns, that the session ends, and that lateCalls() stays zero.